Every frame redraws each twinkling star's lit core as a sphere, and it also draws stars that the Moon hides completely. This makes full-screen frames slow under software rendering. The frame driver needs to be able to lay star cores down from cached sprites and to leave fully hidden stars out of the star pass. Drawing a single star on its own must behave exactly as it does today.

Right now StarPass loops over the twinkling stars and calls DrawTwinkleStar for each one. DrawTwinkleStar sets up the core's matrix and light, then draws a culled SolidSphere. Its radius comes from a reach that doubles in preview, and it is 0.1·reach below 3, otherwise 0.3. The frame driver will cache the Moon and pre-render the cores as sprites, so it needs three things from here: the core radius, to size the sprites; a way to replace the sphere draw for a given star index; and a way to drop stars. I'll pull the radius into StarCoreRadius and add two nullable function pointers, starCoreDraw and starSkip. That keeps the star pass free of any dependency on the sprite or Moon-cache code, which it would have if it called them directly.

The core hook needs the star's index, but DrawTwinkleStar's signature has no index. StarPass will set a file-local drawingStar before each call and reset it to -1 after the loop. A direct call to DrawTwinkleStar outside the pass therefore still draws the sphere. Skipped stars are never assigned to drawingStar. Tests should check that a null hook draws the sphere as before, that the radius formula is unchanged, and that skipped indices draw nothing.